The menu's title and credits are not real text. They are images of words printed by the build, and these only exist for screens at a pixel density of 1 or 2. On any other density they come out empty, and every wording change means printing new pictures. The menu should show the title "ГРАКС" and the credits line as ordinary text in the game's fonts and colours, sharp at any density. The window icon sizes also need to be set in one place, so the menu and its test cannot drift apart.

Right now `FrmMenu` builds the title and credits as `PrintedLabel`s named "caption" and "credits" and sets them up through `menuwords`. That machinery rests on `pictures::printed`, which returns a null image for any density other than 1 or 2, and on a hand-written raster reader in `readRaster`. That reader has an in-place path that depends on byte order and alignment, and keeps unpacked resource bytes alive through a cleanup callback. The only purpose was that "the first frame loads no font". In exchange we carry build-printed word images, a density gap, and a fragile reader. I'd rather pay for a font on the first frame. That cost still needs checking against `fonts::arialBlack()` and `fonts::courierNew()`.

I'll use plain `QLabel`s. The title gets Arial Black in a dark grey of (64, 64, 64), centred. The credits get Courier New at 7 pt in (0x8a, 0x94, 0x9c). I'll set the colour through the label's palette, not a style sheet, because a style sheet of its own would force a second pass of style resolution before the first frame. `adjustSize()` after `move` keeps the layout sizing itself.

With the printed words gone, `pictures::printed` goes too, and `exists` may go if no other caller uses it, which still needs a look. `readRaster` can hand the bytes to the shared `rasterfile::read` and convert to premultiplied ARGB32. The test that checked pictures are drawn where they lie stops applying. The icon sides move into one shared list that both `FrmMenu` and the test expand. The test should require that the icon has exactly one pixmap per listed side and that each one matches its source pixel for pixel.